When a compressed map record cannot be inflated because zlib cannot get its working memory, the query over the map fails as if the map file were damaged. Users and callers cannot tell a bad map from a temporary shortage of memory, so they may throw away or report a sound map. The wanted outcome is that such a query fails with the "no memory" error code. The reader's last error should say the same. Once memory is available again, the same query should run to the end and return its hits.

Today StoreRecord hands compressed records to RmfTcT2. When that returns a null block, the record comes back as an error, and FetchRecord only sets source->readError. A null block can mean an arena with no room, a zlib inflate that could not allocate, a record with damaged data, or a record whose lengths disagree. All of these look alike further up, so a query ends with the malformed-map answer even when the record itself is probably fine.

I plan to call rmf::detail::TcStore instead, which reports the reason for a null block through `result`. If the result is kRmfNoMemory, I mark the Stored value with a new noMemory flag. FetchRecord then sets source->readNoMemory next to readError. The query code that turns readError into lastError still needs a look. It has to prefer kRmfNoMemory when readNoMemory is set, and that flag probably has to be cleared at query start so a later run is not tainted. Flagging the outcome is better than guessing from the record's shape. Lengths that disagree or zlib data that is damaged must still count as malformed, and only TcStore can tell these cases apart.

The query test builds a compressed grid and queries the whole box at levels 1 to 8 with every class filter set. It refuses every zlib allocation through the shared InflateAllocationFault helper. The first negative answer below -1 must be kRmfNoMemory, and reader_->lastError must match it. After the fault is gone, the same query must finish with a return of 0 and more than zero hits. The loop is capped so a walk that never ends shows up as a failure and does not hang.